When an update is interrupted after the installed file has been moved aside to its "_old_" name but before the new file is put in place, the next update run ignores that moved-aside copy. It installs fresh, so on failure nothing restores the installed file, and on success the "_old_" copy is left behind. A dangling symlink at a name also counts as absent today. The next run should treat the "_old_" copy as the installed file: restore it if the replace fails, and clean it up if the replace succeeds.

Right now makeSubtasksAndStart checks QFileInfo::exists for dest and for old. That call follows links, so a dangling link reads as nothing there. If dest is missing, the old copy is never looked at, even when an interrupted update left the real installed file under the old name. I want both checks to test the directory entry itself, without following links, and that check should go through the shared safe-ops helper the rename tasks now use. Then I add a branch for "dest absent, old present". In that branch I set movedAside and put a Rename entry from old back to dest straight into ownJournal. No rename subtask is needed, because the move aside already happened. A rollback then brings the installed copy back, and success deletes it the same way it deletes any moved-aside file. This depends on the rollback rename refusing to replace whatever now holds dest, so the journal undo should use a no-replace rename too.

The tests should cover stale "_old_" as a regular file and as a dangling link, each with dest absent. They should check the expected steps, that the old copy is restored on failure, and that it is cleaned up on success. They should also check that a rollback never writes through a link.